Several tests that run printers out of file descriptors each repeat the same setup. Each one finds the lowest free descriptor, lowers the process limit to it plus a spare count, and restores the limit afterwards. That copied arithmetic is easy to get wrong. Each test should instead state only how many spare descriptors it allows. Their header comments should also be shorter.

In the roll-out test, the body calls LoweredFileLimit::lowestFree(), adds `spare`, and builds a LoweredFileLimit from rlim_t(lowest + spare) inside a scope. The retry test does almost the same thing with a spare of zero. It then checks isLowered(), calls restore() by hand, and reads lowestFree to build the expected "limit %N" text. So each caller carries the same knowledge: the limit caps descriptor numbers, not a count.

I'll move that knowledge into a support helper, DescriptorLimit. It takes the number of spare descriptors, lowers the limit in its constructor, and restores it when it goes out of scope. It also exposes the lowestFree it computed, because the retry test needs the exact number for its message. Here the roll-out test just builds DescriptorLimit(spare) in the same scope as before. I'll also fold the hex buffer into the setLogo call. What the test checks stays the same: with `spare` descriptors, printers wait for one and get programmed. With none to wait for, they end with the local cause and are never reported as refused. The limit must be back in place before the test's checks that follow.